The stock details window is hard to use for people who rely on colour contrast or a screen reader. Alarm rows flash pale yellow text, which is barely legible, and on a dark desktop theme the list follows the theme, so the alarm colours lose their meaning. A screen reader also announces a decorative picture that only repeats the button under the pointer. It names the two connection indicators without ever saying what state they are in. Alarm text should stay readable in every flash phase and theme, the decoration should be silent, and the indicators should speak their state in plain words.

Today `setupUi` leaves `ListView1` on the desktop palette, so its base and text colours come from the theme. The alarm colours that `recolorRows` paints, such as red, magenta and the pale yellow flash, were picked to read against white. On a dark theme the cells with no explicit colour sit on a dark base and the picture breaks. I fix this by pinning the tree's palette to a white base and black text. I do it on the widget, not by setting a background on every item, because a calm row never has its cells touched and still has to read correctly. Once the palette is pinned, the flash no longer needs a light text colour. It can put maroon text on a pale yellow background and go back to white for the red phase. That means `recolorRows` has to take a background brush as well, which is a change outside this function.

`lblActiveItem` currently carries the accessible name "Picture of the button under the pointer". It is pure decoration: it mirrors whichever picture button the pointer is over and is cleared when the pointer moves on. Naming it only gives a screen reader one more stop that tells the user nothing. I hide it from assistive technology through a helper from `ui/ScreenReader.h` rather than just dropping the name. An unnamed element would probably still be exposed, and a walk of the window would then report it as unnamed.

The `indicator` lambda copies the tooltip into the accessible name. The comment says the refresh later writes the state into the tooltip, which a reader gives only as the description. So the spoken name never changes and says "indicator" instead of what the user needs. I give the lambda a separate spoken string. Both indicators start with "not checked yet", which is true before any check has run. The code that refreshes the indicators still needs a look: it must set the accessible name in plain words alongside the tooltip, or the name stays at its starting text forever.

The tests should pin down several things. Every one of columns 1 to 18 of an alarm row must reach a contrast ratio of at least 4.5:1 against its own cell background in both flash phases. The flash phase must show maroon on pale yellow, with the red phase back on white. A calm row's background must stay white. Stopping the timers must leave the colours as they were. A walk of each window's accessibility tree should also find no focusable control without a name, no name that just repeats the value, no access-key mark in a name, and no focusable plain label.